The test pictures helper still drags the image list into non-GUI tests. It fills it with two yellow folder pictures so the extension table can append its icons. The image list is moving to the widgets layer, so the helper should keep only the two-colour picture.

Today this helper includes shared/ListeImages.h. Besides DeuxCouleurs, it offers AjouterDossiers, which pushes two Cote-sized yellow pictures into a ListeImages. That mimics the main window's list, so the extension table's icons start after the folders. The extension and storage fixtures call it before extension.Remplir(images). With ListeImages moving to widgets/ListeImages.h, keeping the folder helper here would tie scan and classification tests to a widget type for nothing. Those fixtures are switching to a test-engine helper, probably one that supplies the icon position after the folders, so nobody needs AjouterDossiers any more.

I'll drop the function and the include and trim the header comment to the two-colour picture. DeuxCouleurs itself stays unchanged, and QImage and QPainter are still needed for it. The icon-capture tests that checked the 32 images are leaving the extension suite. So what's left to pin down here is only that the files that still include this header compile without the ListeImages it used to bring in. Anything else still calling AjouterDossiers needs a look.